The quick-save slots and the automatic resume point are tangled up with the windowed front end. The code reaches into its globals directly: the renderer, the boot and resume timers, the arcade run state. It also writes the on-screen notice and the slot whose card goes under it straight into front-end variables. So it cannot be built or tested without the window, and the window cannot be reorganised without touching it. I want save, load and resume to behave exactly as they do today while depending only on feature-level state. Thumbnails should be made for whatever renderer the caller supplies.

Today this file leans on the front end in several ways. `picture_load`, `fe_resume_thumbnail` and `fe_slot_thumbnail` all check and use the global `render`, and they create the texture with it. `fe_state_save` and `fe_state_load` refuse to run when `arc.active` is set. After a successful load, `fe_state_load` and `fe_resume` clear `boot_until`. `resume_save` schedules the next snapshot through `resume_next`. A successful save calls `fe_notify` and then sets `notice_slot` so the menu can draw that slot's card beneath the message. All of these globals come in through the front-end header and the actions header, which is why the slot code drags the whole windowed program in with it.

My plan is to move the state into the feature layer rather than add more forwarding. The boot and resume timers become fields of a shared session object, read as `session.boot_until` and `session.resume_next`. The arcade run is reached as `modes_arc` from the modes header. The renderer stops being ambient and becomes an explicit `SDL_Renderer*` parameter on `picture_load` and on both public thumbnail functions. The only place that really needs a renderer is the drawing code, and it can pass the one it owns. The window file then probably stops defining `render`, `boot_until`, `resume_next` and the rest, and those callers need a look.

The save notice is the one awkward spot. Writing `notice_slot` directly couples saving to how the menu draws notices. Instead, I format the translated "State saved to slot %d" into a local buffer and post it as an `EVENT_NOTICE` event that carries the slot number. The notice layer can then decide to show the card. I considered keeping `fe_notify` plus a separate setter for the slot. But that leaves two calls that must stay in step, and the event keeps the text and the slot together. Other messages, such as "Not in Arcade mode" and "Could not save slot %d", stay on `fe_notify`, since they have no card.

On edge cases, a null renderer must still give a null texture and not mark anything as tried. The early checks keep `!r` alongside `thumb_tried` and `picture_tried`, so a later call with a real renderer can still load the picture. The notice buffer is 256 bytes and `snprintf` truncates, so a long translation is cut rather than overrunning. The thumbnail's size check against `VX_SCREEN_W` and `VX_SCREEN_H` and the identifier check stay as they are.

The includes need sorting out too. The file should include its own header, features/slots.h, first so the header proves self-contained. PNG decoding now comes from files/png.h, and translations from text/tr.h. The events, modes and session headers are new dependencies, and the front-end and actions headers go away. The window source and the session tests change alongside. Boss-rush preparation and the sounds API are being reshuffled in the same move, probably for the same reason.

Tests should pin down several things. A save in Arcade mode is refused with the "Not in Arcade mode" message. A successful save posts a notice event with the exact text and the saved slot number. A load posts "State loaded from slot 4" through the posted-event capture rather than the old `notice` buffer. Loading clears `session.boot_until`, and `resume_save` sets `session.resume_next` to the frame counter plus `RESUME_EVERY`. The thumbnail calls should return nullptr for a null renderer and still work with a test-owned renderer passed in explicitly.